With one line wanted at full strength, the main thread repeats iterations that a helper has already finished. Helper lines only matter when the search ends. The main thread should drop an iteration as soon as a helper has completed one that deep, use that helper's line, and keep working on the deepest iteration no thread has completed yet.

In RootSearch today, any failed SearchRootMoves sets completed to false and breaks out of the loop. The helpers can end the search only by completing the depth limit. MainPoll then stops the main thread through lastDepthDone, and a deeper helper line is adopted only at the end. Until then the main thread plods through depths the helpers have already covered. The other files change this: MainPoll now stops the main thread once lineDepth reaches control.iteration. StoppedForHelperLine reports that this was the only reason for the stop and restores the run state the main thread had then.

In the loop I need to tell that kind of stop apart from a real one such as time or an external stop, which must still break. For a helper stop I take the deeper line with TakeDeeperHelperLine and TakeLine. I then score its first move above every other root move so the next iteration tries it first. I set completedDepth from control.iteration rather than the loop's counter, on the assumption that control.iteration ends up matching a deeper line's depth; that still needs a look. A test should check three things: a helper line at or beyond the current depth advances completedDepth and puts its move first; a time stop still ends the search; and no helper line leaves the behaviour unchanged.